Looking up an invoice by number can return the wrong invoice or break the query. The number and the keys used for the remark, source and price lookups are quoted one fixed way, but servers differ on whether a backslash inside a quoted string is an escape character. A number with a backslash can then mean something different to the server than what was typed. On SQLite, a very long numeric invoice number can match a neighbouring invoice. The report should show only the invoice actually typed, or nothing, on every supported database.

Today `runInvoiceQuery` builds the filter line for `ADOQuery2` with the free `quoteLiteral` helper and opens the query straight away. `ADOQuery2CalcFields` uses the same helper for the `ADOQuery1` lookups against `SP_MAS`, `QD_SO_PRICE` and the `CINV` remark. That helper cannot know which server it is talking to. Whether backslashes in a literal are escapes depends on the server and its settings. So one quoting rule is right for some servers and silently wrong for others. A wrong rule can shift where the literal ends or turn the key into a different string.

The fix is to let the connection do the quoting. It can learn how the server reads backslashes, but only once it is connected. So in `runInvoiceQuery` I first make sure `ADOConnection2` is open, and only then ask it to quote the `MAS_NO` filter. For the lookups inside `ADOQuery2CalcFields`, I use `ADOConnection2`'s quoting too. By the time the calculated fields run, `ADOQuery2` has already been opened through that connection. I still need to check that `ADOQuery1` really goes through the same connection. If it uses another one, its quoting rule could differ.

The second problem is about comparison, not quoting. SQLite reads a long decimal as the nearest double, so two different typed numbers can compare equal. The query would then hand back a neighbouring invoice as if it were the one asked for. Stripping or rounding the input would not help, because the typed number is exact and it is the database that blurs it. I could filter rows on the client after fetching, but that spreads the fix through the row handling. Instead, I ask the backend whether it compares this value exactly. If it does not, no invoice can have the number typed, so the result must be empty. I still send the statement, using a variant that opens without rows. That way, connection or SQL errors show up exactly as they would otherwise, rather than being skipped.

Edge cases include numbers containing a backslash, a single quote, or both. Others are empty numbers and numeric strings long enough to exceed double precision. Short numeric strings must keep working normally on SQLite. Opening the connection early may also raise connection errors sooner than before. The existing error path for missing queries stays in front of all of this.

Tests should check the quoting on a server that treats backslash as an escape and on one that does not. In both cases the key that reaches the server must equal the typed text. They should also check that on SQLite a long number one digit away from a stored invoice gives no rows rather than that invoice. And they should check that the lookup lines in the calculated fields use the same connection-aware quoting.